Moving files sometimes goes only partly right, and the user is left with no clear word about it. This happens when a folder copied to another disk changes after the copy, when the move journal cannot record every move of a pass, or when a merged source folder cannot be removed afterwards. Each of these cases needs its own plain, translatable message, so users know what stayed behind and why.

The message table is a constexpr array of rows holding a Message value, a key and an English text with %1/%2 placeholders. inEnumOrder() checks that the rows follow the enum's order, and the enum's comment says new texts go at the end. So I add the three new enum values ChangedAfterCopy, PassNotRecorded and MergedFolderStays just above Count, and I add their rows at the end of namedTexts in the same order. MergedFolderStays takes the folder and the system error text as %1 and %2. The tests build it with MoveSteps::errorText(EACCES) and place it inside FolderMergedInPart. ChangedAfterCopy takes one path. PassNotRecorded takes the journal path and a reason, and a <br> breaks the line as ListUnreadable does.

The wording has to be exact, because the tests compare English texts word for word. One example is the journal reason "merged in part: " followed by that note. Besides the text tests, the order check in inEnumOrder() has to keep passing.